In the inspection tree, a test's name is kept on one line across the row and can be cut. A commented test also has its comment picture drawn over the text at the right end. Test names should wrap like question texts do, stopping short of the comment picture. Column widths also need a floor so that no whole word is ever cut. Long names then stay readable on narrow windows.

Today the wrapping delegate's size hint narrows the option's rect to the column's width less `beforeText`, which only covers room on the left, such as indentation plus the question caption in the subclass. The subclass also overrides `wraps` to return true only for question items, so a test's name never wraps. Test rows probably span the first column across the tree, and then `columnWidth(0)` is the wrong measure. For a spanned first-column row I'll take the header's whole length instead, in a small `cellWidth` helper. I'll rename the hook to `besideText`, because the subclass now returns room on the right, the comment picture's side, for tests and the caption width for questions. `wraps` stops being a virtual hook because the subclass no longer overrides it.

I also want a lower bound for column sizing. Laying the text out in a 1-pixel-wide rect makes the style break at every space, so the hint's width is the widest word. Adding `besideText` to it gives the narrowest width that cuts no word. Callers that size columns will need to use it, and that still needs a look. Edge cases are an uncommented test, where the side is 0 and the name gets the full width, and non-first columns, which get no indentation. A test should check that a spanned test row's hint follows the header length, that wrapping leaves the comment square clear, and that `leastWidth` is at least the longest word plus the side room.